Checking a scenario copies its line and run texts for the check's passes, and the caller has to keep its own buffers alive while the check runs. For large scenarios that copying wastes memory and time. The passes should share the caller's texts instead of holding their own copies.

Right now CheckedScenario holds line_text and run_text as std::string_view, which points at bytes the caller owns. So the check copies whatever it keeps. In check_line, for example, the line text gets copied into CheckedLineHalf as "the one copy the passes share". If CheckedScenario carries text::SharedText instead, the half can simply take a share of the caller's text. That removes the copy, and it means the caller no longer has to keep the text buffers alive just for the check. The identity fields, line_id and train_number, stay views, and the comment has to say the caller still keeps those.

Once the field changes type, every comparison against a string_view has to change too. made_for is one: it needs to compare line_text.bytes() with scenario.line_text.bytes(). Any callers that build CheckedScenario from plain strings will need a look, and so will the run-text path. A test should check that a reused CheckedLineHalf still matches when the bytes are the same and fails to match when they differ.